Several cat test files each define their own small helpers at the top. One is `tuning()`, which wraps the shared shipped tuning. Another is `seededCat(seed)`, which builds a `Cat` from the shipped tuning and a seeded `Mulberry32`. The copies are identical, so any change to how a test cat is built has to be made in every file, and the copies can drift apart. The tests should pull these helpers from the shared test support instead, and call the shipped tuning by one consistent name everywhere.

In this routines test file, the anonymous namespace defines `tuning()`, which only returns `test::shippedTuning()`. It also defines `seededCat(uint32_t)`, which constructs a `Cat` from `test::shippedTuningPtr()` and a `std::make_shared<Mulberry32>(seed)`. The model test file has the same `seededCat` body. The channel, ground/route and jump test files each carry the same `tuning()` wrapper. That is pure duplication. The `tuning()` wrapper also adds a second name for the same thing, next to the real `test::shippedTuning`.

I am pulling both names in with using-declarations, `using test::seededCat;` and `using test::shippedTuning;`. I am not keeping a local forwarding function under a new name. Then each call site uses `shippedTuning()` directly, for example in the `planRoutine` call, the LOAF pose comparison for `hipU`, and the crawl speed bound against `CAT.walkSpeed`. I am not keeping `tuning()` as an alias, because that would keep the indirection the cleanup is meant to remove. A using-declaration also keeps the unqualified spelling the tests already use for `seededCat`, so call sites such as `seededCat(1)` stay as they are.

This depends on `test::seededCat` existing in the shared test header with the same behaviour: shipped tuning pointer plus a seeded `Mulberry32`. I still need to add it there, or confirm it is there. The other test files that define `tuning()` or `seededCat` get the same treatment. No assertions change, so the existing tests are the check. They must compile and pass unchanged. Seeded runs should give the same results only if the shared `seededCat` builds the cat exactly as the local copies did.